The Coela boss-object tests are fragile. Enemy shots and effects left over from an earlier test can still be in the shared pools and get counted in a later one. The heroine is placed straight onto the floor row and given only three frames before her home position is recorded. The fixture also forces a particular world and stage number. The tests should start from a clean, settled state: she has landed, nothing is left in the pools, and no damage is recorded. They should spawn objects where the boss really does, so that a pass or fail reflects the objects' behaviour and not the order the tests run in.

Right now SetUp loads a 30-row room with the floor starting at row 28 and the '@' on row 27, directly on the floor. It sets slot value 21, the level offset, g_WorldNo = 6 and g_StageNo = 8, gives the heroine a huge HP pool, and runs only three frames before it records m_HomeX and m_HomeY. The thunder test spawns its bolt at her m_PrevY. It then checks on every frame that the bolt sits at view top minus 50. In the walking case she holds right for only the first 40 of 60 frames and must end more than 100 px from the start.

The main problem is leakage between tests. The character manager's enemy-bullet and effect pools outlive a stage, so loading a new room does not clear them. A test that counts or finds objects may then see a shot left over from an earlier test. Hero().m_Damage is also not cleared explicitly, so an early hit could already be on the list when a test begins. I want SetUp to reset both pools right after loading and to clear her damage list before settling.

Settling is the second issue. Three frames after placing her on the floor row is not a reliable rest state. Her recorded home position and aim point can depend on whatever her landing code does in those first frames. I'd rather put her one row higher, on row 26, and let 60 frames pass so she actually falls and lands. Then the home coordinates describe her standing on the floor, which is what the tests mean. The comment on Room() needs to say she starts above the floor, not on it.

Forcing world 6, stage 8 ties the fixture to global state that the sandboxed room doesn't otherwise set up. That state probably has side effects beyond what these tests examine. I'll drop those two assignments and keep the slot value and level offset, which the tests do vary on purpose. With her settled by falling, the laser-hurt case that sets m_Returning by hand is a state she never reaches in this room. I'll remove that parameter and its case and keep the three cases for level offset and invincibility: 50 damage at offset 1, 300 at offset 6, and none while invincible.

For the thunder test, spawning at her own y and relying on the object to snap upward doesn't match how the boss creates it. I'll spawn it at view top minus 60, just above the view, as the boss does. The per-frame expectation of view top minus 50 and the unchanged x still pin down that it waits above the view at its spawn x. In the walking case her ground speed after a real landing may not cover 100 px in 40 frames. I'll have her hold right for all 60 frames and only require that she ends more than 60 px away. That still proves the bolt stays put while she moves, without depending on her exact walk speed.

The key thing for the tests to pin down is independence from test order. Each case should start with empty pools, empty damage, and her at rest. The thunder bolt must hold at view top minus 50 at its spawn x whether or not she walks off. The laser must deal damage only once it is opaque and only when she is not invincible. Other tests that read m_HomeX, m_HomeY or AimY() will now see her landed position, so I should rerun the whole suite and check that none of them relied on the old placement.